Choosing a stored message to edit works differently depending on how it is picked. Clicking the message button and pressing the matching function key should both load that message's raw stored text into the keyboard box, replacing whatever is there, with macros left unexpanded. Today the key path places the stored text through the selection rather than setting the box's whole text. The button path also runs macro evaluation and adjusts the selection first. Only the instruction line shown to the operator should differ between the two. Editing should be predictable whichever way the operator starts it.

Today `ButtonClicked` in edit mode goes to `ChooseByButton`, and the function-key path goes to `ChooseByKey`. `ChooseByButton` calls `macroValues()`, moves the selection start to `TransmitLoop::End`, and sets the selection colour to black. It then empties the keyboard, records `messageEditNumber`, shows its info text and loads the message with `SetText(StoredText(number))`. `ChooseByKey` skips the macro call and selection setup. It empties the keyboard, records the number, shows slightly different wording, and loads the message with `SetSelText`. That inserts at the current selection instead of setting the whole text.

So the two entry points can leave the keyboard in different states for the same message. What the operator edits should be the raw stored text, with macros still unexpanded. Evaluating macro values before editing does nothing useful for that. Probably its only lasting effect is on state such as the cached operator call, which I am dropping anyway.

Rather than patching one path to look like the other, I'll fold both into a single `Choose(number, info)` that takes the info template. `ChooseByKey` becomes a one-line call with its wording, and `ButtonClicked` calls `Choose` directly with the button wording. Both templates keep their current text exactly, including the double space in the key version, so what the operator reads does not change. The tiny `ShowInfo` wrapper adds nothing, so I'll set `txtInfo` directly and remove its declaration from the header.

Edge cases: I no longer set the selection start and colour in the button path, so I need to check that `EmptyKeyboard` followed by `SetText` leaves a sensible caret and colour. Pressing a function key while a message is already loaded must replace the text, not splice into it. `Save` will stop assigning `messageTexts[number - 1]` itself. I have to confirm that the saved text still reaches the in-memory array, or a later send would use the old message.

Alongside this I'll tidy the neighbours. `CurrentMacroValues` can build its result from the label without storing `operatorCall`. `paddleMode` and `keyerFeatures` are written by `SendKeyerSettings` but, as far as I can tell, never read, so they can go. The message callbacks in `KeyboardHandlers::KeyDown` are probably always wired, so their null checks go too. That needs a check that wiring happens before any key can arrive.

A test should pick the same message both ways and assert that the keyboard text equals `StoredText(number)` with macros untouched. It should also check that picking a second message replaces rather than appends, and that each path shows its own info string with the number filled in.